GlowKite can only record a detector's frames from the windowed application today. The command-line tool offers `simulate` and `export`, but nothing that records. For long unattended runs, such as a headless box logging for weeks, we need `glowkite-cli record --port DEVICE [--log-dir DIR]`. It should write the same day and status files the application writes, so they can be opened and exported as usual. It must stop cleanly with exit code 0 when sent SIGTERM, without losing frames. A port that does not exist should give the serial component's usual "not found" message and exit with code 1.

The command-line tool currently handles `simulate` and `export`. Its tests drive it through `Cli(...)` and `popen`. The existing pty test runs `simulate` and counts the bytes that arrive, 50 frames of 25 bytes. Recording goes the other way: the tool reads a port and fills a LOG folder. I am adding a `record` subcommand in the tool's source that reuses the application's recording and log-setup code. It keeps only counts and the last values in its measurement view, not the chart points, because a run may last weeks. What remains is a test that pins its behaviour from the outside.

I cannot use `popen` for this test. I need the child's pid to send SIGTERM, and I need to feed frames to the device the recorder opens. So I open a pty with `openpty`, close the slave end, and fork/exec the tool with `record --port <slave name> --log-dir <dir>/LOG/`. The test then writes frames into the master. That needs `<pty.h>`, `<unistd.h>`, `<csignal>` and `<filesystem>` in the test file.

The awkward part is knowing when the recorder is actually listening. A real device would show DTR, but a pty has none. Instead I write one frame first, then poll for the LOG folder for at most 500 × 10 ms. After that I write the remaining 299 frames and send SIGTERM. The tool must flush and exit with status 0, so the stop-signal handling that `simulate` already uses probably has to cover `record` too. That still needs a look. A frame that arrives before the port is open would be lost, so the first write is a probe. The final count of 300 only holds if the recorder keeps it.

A small `Frames(n)` helper builds 25-byte frames. Bytes 1 and 19 are 0xA1, byte 2 is a rolling counter, and byte 3 flips the status every 50 frames. Three hundred frames then give six status segments: Normal, Alarm, Normal and so on. The test reads every file in LOG and sorts them into the `.glow` day file and the status log. The day file must have 300 lines and be exactly 300 × 102 bytes. That pins down that no frame is dropped and that each stored line has the same format as the application's. The status log must have six lines and contain the text "  01   Alarm \r\n". That checks both the change detection and the CRLF line format.

A second test covers the error path. It points `--port` at a path that does not exist in a temp dir, and expects exit code 1 and the message "Specified device not found (<path>)." in the output. The command-line tool should pass the serial component's wording through unchanged rather than invent its own.